When a joint or Cartesian target control freezes because the measured pose strayed beyond max_deviation or max_angular_deviation, the error says only that the limit was crossed. It does not say by how much, at which joint, or which keyword set the limit. It also does not say which call to change. Users are left guessing whether to raise the limit or move closer, and by how much. The freeze error should report the measured deviation, its unit, and the joint where relevant. It should name the limit and its value, and point to the keyword of Robot.joint_targets() or Robot.cartesian_targets() that sets it.

Today `freeze_error()` takes no arguments and returns one fixed control error. Four places call it: the impedance and native-backend branches of both `start_joint_targets` and `start_cartesian_targets`. Each checks `frozen()` on the follower after a successful control loop and fails with that constant text. The only facts a reader gets are that some limit was crossed, that the target was frozen where the command was, and that the motion finished from rest. The follower knows more at the moment it freezes, but that knowledge never reaches the message.

I plan to have the follower expose a `freeze_cause()` that returns an optional `FreezeCause`. It carries the measured deviation, the limit, the unit string, the keyword name and a joint index that is negative when there is no joint. That part lives in the follower code elsewhere and still needs to be written or checked there. On this side, `freeze_error` takes the optional cause and the name of the starter call. It keeps the existing sentence as the main message and adds one note built from the cause. I prefer a note to rewriting the message because the base text stays stable for anyone matching on it. It also fits the way notes are already used: the connect path adds a realtime hint the same way. Passing the starter name as a string, rather than deriving it, keeps this helper agnostic of joint versus Cartesian. Each call site already knows which public entry point it serves.

Edge cases come next. The cause may be absent, for example if the follower froze by some path that records nothing. In that case the note is simply skipped and the old message stands alone. For Cartesian freezes there is no joint, so `where` is empty when `joint < 0`. For joint freezes the index is stored zero-based and shown one-based with `joint + 1`. That matches how the new far-target warnings elsewhere number joints. Numbers go through `fmt::number` so they print in the same style as those warnings. The unit comes from the cause, so radians versus metres stays right for linear and angular Cartesian limits alike. That also means the follower has to fill in the keyword correctly: `max_angular_deviation` when the rotation tripped, not `max_deviation`.

The other work is on the follower: recording the cause at the freeze point with the right keyword, unit and joint. The cause must then stay readable after the loop returns. `format.hpp` and `<optional>` need including here.

Tests should pin down four cases. A joint-target control forced past a small max_deviation fails with the original message plus a note naming the joint (1-based), both numbers with "rad", "max_deviation" and "Robot.joint_targets()". A Cartesian control that drifts in position names "m" and "Robot.cartesian_targets()" with no joint text. One that drifts in orientation names "max_angular_deviation". A frozen follower with no recorded cause still yields the plain message with no note.